The picture tab assumes every screen is 96 DPI. It turns twips into pixels at a fixed 15 twips per pixel. On a denser monitor, or when the main window is dragged to a screen of another density, the captured picture and its scroll bars come out wrongly sized. The picture should keep one box pixel per copied pixel at the window's real DPI, and the bars should still fit it.

Today the scroll layout sets each bar's smallChange to kTwipsPerPixel. That constant is 15, which is one pixel only at 96 DPI. The window code converts boxes to pixels with its own fixed-ratio TwipsToPixels helper, and the capture sizes the box as width times kTwipsPerPixel. Once the view carries its own dpi, one pixel step has to become PixelsToTwips(1, view.dpi), and capture and placement have to use that same dpi. I am moving the conversion next to the twips constants, where it rounds half away from zero as before, so the logic and the window code share one rounding rule.

When the DPI changes after a picture is taken, the box's twips would now map to a different pixel count. I need an operation that converts the box's width and height back to pixels at the old DPI, then to twips at the new DPI, stores the DPI, and lays the bars out again. It should ignore a DPI of zero or below, and a DPI equal to the current one. The window side must then forget its cached boxes so every control is moved again. Tests should pin down that a captured picture keeps its pixel size across a DPI change, that smallChange equals one pixel at the new DPI, and that an invalid or unchanged DPI leaves the view untouched.